Received blocks go to disk on the user-interface thread today. Each drain of the receive queue appends them to the receive journal, with a write and an fdatasync, while the interface waits on the disk. On a slow disk, or under heavy traffic, the interface stalls. The journal should be written off the interface thread, on a steady interval, with blocks still coming out in arrival order. Replay after a restart, and the handling of closed connections, must keep working as before.

Right now `takeWaiting` takes everything from the receive queue and calls `ReceiveJournal::append` inline. It passes a `peerOf` callback that asks `m_transport` for the peer address of each socket element, then waits on pwrite and fdatasync. A failed write calls `close()` on the journal right there. All of this runs on the UI thread, and the class header says so. I want `append` to run on a writer thread of its own. That means the journal needs a mutex. `isOpen`, `replayFrom` and `end` can no longer be inline member reads, because they would race with `append` moving `m_file`/`m_size` or closing `m_fd`. `open` and `close` lock as well. The internal cleanup becomes an unlocked `closeFile`, so `open` and `append`'s truncate-failure path can use it without taking the mutex twice. The same applies to `open`'s own `end()` call. `append` must also refuse when the fd is already closed.

`peerOf` cannot stay. Calling into the transport from the writer thread is not something I can assume is thread-safe. So `append` takes the address from `b.peer`. That probably means the peer has to be filled in when the block is queued, and I still need to check the receiving code for that. The queue holds appended blocks back until the writer returns them. Closes that happen while a batch is away get marked on its return. A test should cover several things. Blocks come out of the queue in order, behind already-journaled ones. A close during a write still marks those blocks closed. A failed write leaves them placeless, and the status is reported only once. Separately, in `open`, a stored position at or past the end of its file should let that file be deleted too, not only files numbered below it.